The text rendering test only compares the drawn bitmap against a golden picture. If the golden picture is regenerated from wrong output, nobody notices. The test should also check layout on its own terms. The centred caption's ink should sit in the middle of its rectangle. Right-aligned, word-broken body text should end at the right edge, and its long line should wrap onto further lines.

Today the test draws a centred caption and a right-aligned body with DT_WORDBREAK | DT_RIGHT, then relies only on MatchesGolden. A golden file can be refreshed from broken output, so the test cannot tell whether centring or right alignment actually works. I want independent checks. I plan to compute the bounding box of every pixel in a rectangle that differs from the background RGB(244, 236, 220), using a small local lambda rather than a shared helper. For the caption, the left and right margins of that box should match within 2 pixels, and the top and bottom within 3. Vertical centring gets the looser tolerance because glyph ascent and descent are uneven.

For the body, I take a strip as tall as one 16-pixel line at the top. Its ink should reach within 2 pixels of body.right and start more than 100 pixels in from the left, which proves it is right-aligned rather than left-aligned. Over the whole body, the ink must not pass body.right. Its height must exceed two lines, which confirms the long sentence wrapped. An empty ink box would make the caption margin checks meaningless, so I assert non-empty first.